The report grid widgets repaint slowly when they are refreshed often. Every repaint lays out each cell's text again, and a change to one cell redraws the whole viewport. The lists show the same few hundred numbers over and over, so repaints should cost less and touch only what changed.

Right now PaintContent calls painter.drawText with Qt::AlignCenter and ToQString on every visible cell, every paint. So each repaint converts the string and shapes the text from scratch. Also, GridCells only reports a change through set_on_change, which updates the whole viewport, even when a single cell's text or colour changes. I'll keep a per-widget cache, text_cache_, keyed by the std::string. Each entry holds a QStaticText set to PlainText and prepared with the widget's font(). Drawing then goes through drawStaticText, centred by hand from size(), because drawStaticText has no alignment flag. The values repeat a lot, so a plain hash map is enough.

There are edge cases. The cache has to stay bounded, so at kTextCacheLimit entries I clear it rather than keep LRU bookkeeping. Entries are prepared with the current font(), so a font change would probably need the cache cleared; that still needs a look. I'll also wire cells_.set_on_cell_change to update only CellRect translated by ContentOrigin(). The test should pin down that single-cell setters name their cell, that out-of-range ones report nothing, and that SetCells and Reset still fire the whole-grid callback.